On the colour strip, two quick clicks that land on different tiles are treated as one double-click. The second click does nothing, so the cell under the cursor keeps the first tile's colour instead of taking the second. Each click on a different tile should act as its own selection, so users can pick colours quickly without waiting between clicks.

The strip probably handles only MouseButtonPress or mouseReleaseEvent when it picks a tile. Qt turns a fast second press into a MouseButtonDblClick event instead of a second press, so the strip drops the second pick. The test sets the cursor to {64, 0} and clicks at x 31, which is tile (0, 0). It then sends a synthetic double-click at x 34, which is tile (1, 0). It expects pixel (70, 5) to come out as CellColour(1, 0, 0), the second tile's colour. Sending the QMouseEvent directly is deliberate. QTest::mouseClick twice in a row is not certain to produce a double-click event, but a hand-built MouseButtonDblClick is.

The fix I have in mind is to handle the double-click event in the strip the same way as a press, or at least to run the tile pick for it. A double-click on the same tile may need a look: it should probably also count as a click, but it must not break any existing double-click behaviour elsewhere. I would override mouseDoubleClickEvent and route it through the same hit-test. Swallowing double-clicks at the application level would affect other widgets, so I would not do that. The change to the earlier for loop is only reformatting.